The LinuxNetProvider header does not follow the project's formatting style. Trailing comments on the Options members are not lined up with each other. Continuation lines of wrapped parameter lists use a flat indent instead of lining up under the opening parenthesis. The header should be reformatted to match the rest of the code base so formatter checks and diffs stay clean. Behaviour must not change.

The header declares LinuxNetProvider with a nested Options struct. It also declares connect, cancel, pathAnswers, connectWithGio, connectWithCifs, finishConnect and release. The inline comments after port and mayMount sit one space after the semicolon. Their neighbours drivesFolder and desktopSession have comments at different columns, so each adjacent pair is ragged. The wrapped second lines of connect and finishConnect are indented by a fixed amount rather than aligned with the first parameter. That is probably what the project's formatter setup expects: aligned trailing comments and arguments aligned after the open bracket.

I only touch whitespace. I pad port's comment to line up with drivesFolder's, and mayMount's to line up with desktopSession's. The continuation parameters go under the first parameter of each call. I don't rename anything, reorder anything or change defaults such as timeoutSeconds = 90. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but that still needs a look.